The check for whether the engine's bytes have the stored date form (YYYY-MM-DD HH:MM:SS) is written out by hand in more than one place. The result cell reader also builds its own DD.MM.YYYY text. Both should share one definition so they cannot drift apart.

Today fToDate tests a string_view for length 19 with '-' at 4 and 7, ' ' at 10 and ':' at 13 and 16. jeDatumskaCelica repeats the same test on a raw pointer and length. The cell reader then memcpy's the bytes into a DD.MM.YYYY buffer and drops the time when it is "00:00:00". besediloIso already promises DD.MM.YYYY[ HH:MM:SS], so that buffer code is a second formatter. I put the shape test as an inline function in the date header, taking std::string_view, because that header is the natural home for the date form. The cursor builds a view from p and n, so a byte test no longer needs a QString. fToDate calls it directly, and its 19-byte copy stays.

The cell reader can then return besediloIso of the Latin-1 text, and <cstring> is no longer needed there. I still need to check that besediloIso leaves out midnight exactly as the old buffer did. A test should read a date column at midnight and at a non-midnight time and expect "DD.MM.YYYY" and "DD.MM.YYYY HH:MM:SS". It should also show that a non-date column holding the same form stays raw, and that text of another length is not treated as a date.